Deleting every page in the gallery and then clearing the workspace redraws the image views twice. This happens because the gallery cannot tell whether the clear actually ran. If the clear was declined it still has to redraw the views itself. The views should be redrawn exactly once.

ClearWorkspace returns nothing today. It can stop early in four cases: there is no DataModHead, WorkValue or active mdImages, or the user answers anything but Yes to msgClearImageGallerey. Otherwise it deletes the records, lowers the guard, broadcasts TImageViewer_ShowCurImage and deletes the work files. A caller such as the gallery's delete action cannot tell these outcomes apart, so it has to redraw unconditionally. When the clear ran, that redraw is a second one. I'll make the function return bool: false on each early exit and true after the broadcast and file cleanup. Callers then skip their own redraw only when the clear already did it. Broadcasting from the caller alone would break the other paths that rely on ClearWorkspace redrawing.

The Operations.ClearWorkspace hook probably needs its signature changed to return bool, and its test stubs need updating. In the existing stub the user answers No and it returns false. A new test should delete every page with Yes, have the stub broadcast and return true, and assert exactly one ShowCurImage. The gallery's delete path still needs a look so it branches on the result.